Error message boxes open as separate desktop programs, such as zenity or xmessage, and nothing keeps track of them once they are shown. If the user never answers a box, it stays on screen after the part of the program that raised it has finished or shut down, and there is no way to take it down. A box the user does dismiss may also linger as an unreaped child process. I want every box tracked. Whoever raised a box should be able to close its own boxes without touching anyone else's, shutdown should be able to close them all, and the number of open boxes should be queryable. Boxes the user dismisses should be cleaned up without any further call.

Today `showErrorMessage` looks for a message program on the PATH, runs it with a caption and text, and falls back to standard error when none is found. The existing tests use fake programs in a temporary bin directory and record their arguments. As far as I can tell the launched program is left to run on its own. Nothing remembers its pid, nothing can end it, and a box the user closes is reaped only if something happens to wait on it. That is the gap. A component that raises an error and then goes away cannot withdraw its box, and exited boxes can pile up as zombies.

The plan is to give each caller an owner token from `openMessageOwner`, which is nonzero and distinct on every call, and to let `showErrorMessage` take that token as an optional second argument. With no token the box is unowned. A registry maps each live box pid to its owner. `closeErrorMessages(owner)` ends only that owner's boxes. `closeErrorMessages()` with no argument ends all of them, unowned ones included. `openErrorMessageCount` reports how many remain. Each spawned box gets its own waiter that blocks on the child and removes it from the registry when it exits. The code could also suggest a periodic sweep with a non-blocking wait, run on the next show or close. I'd rather not rely on that, because a box the user dismisses should be reaped even if no later call ever comes.

The hard edge is the race between the waiter and a closer. If the waiter reaps a pid and the closer then signals that same number, it could hit an unrelated process that has reused the pid. Removing the entry and reaping must be coordinated under one lock, so a closer only signals pids the registry still holds as unreaped. Close also has to be synchronous. The caller should be able to rely on the process being gone and the count being back down when the call returns. So close signals the box and then waits for its waiter to finish the reap, instead of returning as soon as the signal is sent.

For tests I need a box that never closes itself. The fake script records its shell pid under a file named after the `--text=` value, writing to a temporary file and renaming it so a reader never sees a partial pid. It then `exec`s a long sleep, so the recorded pid is the sleeping process itself. `pidOf` polls for that file within a bounded time. Because a zombie still answers `kill(pid, 0)`, the helper treats a box as gone only when the kill fails with ESRCH. That checks the reap, not just the exit.

The tests should pin down four things. Closing by owner ends the box and reaps it at once, and the count drops to zero. With two owners and one unowned box, closing the first owner leaves the other two alive, and closing everything then removes both. Owner tokens differ from each other and are never zero. A box that exits by itself, here the recording xmessage fake, disappears from the count with no call at all, checked by polling for up to five seconds.

Beyond these tests, the shutdown path and whichever components raise errors probably need to take owner tokens and call close when they finish. I still need to check which callers those are.